The tidy CSV writer can only write to an integer file-layer handle. That ties it to the runtime's file table and makes it hard to feed it anything else or test it in isolation. The rest of the engine is moving to byte sources and sinks. The tidy output should take the same kind of sink and behave the same as it does today.

Today TidyWriter stores an int handle_. It builds its RecordWriter over that handle, and in Finish it resets the writer and calls FlushFile(handle_), failing with "cannot write the tidy CSV" on a negative result. The file layer is being reshaped so that each handle holds a descriptor source or sink, and the converter's from and to become a source and a sink. The tidy writer should follow that path and not be the last thing reaching into handles. So I take a non-owned ByteSink* in the constructor and in OpenTidy, and keep it in sink_. I construct RecordWriter from the sink, which assumes RecordWriter gains a sink constructor; that needs a look. In Finish I call sink_->Flush() once the writer is gone.

The caller gets the sink from SinkOfHandle(files.tidy). That can probably come back null for a handle that is not open, so a null sink should count as a failure in Finish rather than crash. Start also builds the writer from sink_ before any check, so a null sink probably needs handling there too. I forward-declare ByteSink in the header. A test should check that the header row and the spooled rows reach the sink in order, and that a failing Flush yields the error.